Terminal and Pipe still manage raw file descriptors by hand, each with its own close logic. They should use the shared FileDescriptor owner instead. That owner cannot do this yet: it has no way to close its descriptor early and no move assignment.

FileDescriptor today closes its descriptor only when destroyed. Its move assignment is deleted, and the only other way to give up the descriptor, release(), hands it over without closing it. Pipe needs two things the class lacks. It has to close one end early, which CloseRead and CloseWrite do now through a static Close helper that checks fd >= 0 and sets the int to -1. It also has to take the ends from pipe2 after construction, since the members are default-built before the constructor body runs. So I add a public reset() that closes a valid descriptor and leaves the object invalid, and a noexcept move assignment that resets itself and then takes other.release().

The self-assignment guard matters. Without it, reset() would close our descriptor before release() read it back, leaving the object invalid with its descriptor closed. reset() must be safe to call twice and on an already invalid object. Tests should check three things: moving into a holder that owns a descriptor closes the old one, self-move keeps the descriptor open, and after reset() valid() is false and get() returns -1.